ReducedSolve, the reduced-cost fixing and reduced solve of a criterion over a set of kept columns, takes only a built CoinKidneyModel, and so does CoinCbcDriver. We want both to accept any programme that provides a matrix, bounds and objective. The column-generation subproblem then needs to prove closure by reduced costs without the full kidney model.

Today ReducedSolve stores a const CoinKidneyModel& and takes one in its constructor. Its header forward-declares that class. CoinCbcDriver holds the same reference. What the solve needs from the model is probably the matrix, column and row bounds, objective values and sizes, which is what the new CoinProgramme interface exposes. CoinKidneyModel now derives from CoinProgramme and overrides those accessors. Templating ReducedSolve on the model type would also work. But the driver already has to be shared, so one abstract base keeps a single compiled class and lets the column-generation subproblem pass a programme built from its own columns.

In this header I swap the forward declaration, the constructor parameter and the model_ member to CoinProgramme. The .cpp includes CoinProgramme.h and CoinPackedMatrix.hpp, since the matrix type no longer arrives through the kidney header. The rest of the .cpp still needs a look for any CoinKidneyModel-only call. IntegerIndices, AllCycles and ParticipantRow are not on CoinProgramme, so any of them would break the build. A test should run ReducedSolve on a non-kidney programme and on a CoinKidneyModel and check that the results match.